Several types in the app and UI code still carry a leading "T" prefix, for example TProgramHooks, TQuayApplication, TComboPainter and TTabSelector. This clashes with the project's plain naming. Rename them to drop the prefix so the code reads consistently, with no change in behaviour.

In this file, RunProgram takes a TProgramHooks and TQuayApplication overrides notify to report exceptions that escape an event handler. Both names are declared in the shared header, and callers use them: the main entry, the end-to-end runner and the test environment all construct TQuayApplication. So I rename the declarations in the header and the two definitions here together. Every user has to follow in the same change, or the build breaks. Beyond this file, that means the two main functions and the test fixture's unique_ptr, plus the other T-prefixed helpers I am cleaning up: TComboPainter, TFocusWatcher, TItemHeightDelegate, TTabSelector, TPasswordDialog and TServiceControl.

I am not adding compatibility aliases for the old names, because this is internal code. TForm2 and TTheme keep their names for now. That leaves some inconsistency, which still needs a look later. Nothing behavioural changes. The bodies of RunProgram and notify stay as they are, so the existing tests only need to compile and pass with the new names. No new test is needed.